When a signal interrupts a read on the serial line, the tty FIFO treats it as an I/O failure. Draining or taking data then fails for no real reason. An interrupted read should count as harmless so that normal operation carries on. The same problem exists in the file line-position helper.

In DrainUntilQuiet, after poll reports readiness, a read that returns a negative value fails with IoError unless WouldBlock(errno) holds. TakeFromLine has the same pattern inside its loop over the queued byte count. EINTR is not a would-block condition, so a signal that arrives during read, such as a timer or SIGCHLD, turns into IoError. It should just mean "try again". I'd rather not fold EINTR into WouldBlock, because that helper probably has other callers where the meaning differs. I'll check each read site explicitly instead.

In TakeFromLine, I retry immediately with continue. want isn't changed, so the loop reads the same amount again. In DrainUntilQuiet, I only stop treating EINTR as an error and let the poll loop run another round. The pread loop in CurrentLine gets the same retry. A test should inject EINTR on a read and check that neither path reports IoError and that the data is still received or drained.